The WGSL front end accepts shaders whose types nest arrays and structures arbitrarily deep, as long as the total byte size stays under the existing size cap. Later passes walk types recursively, so a deeply nested type can exhaust the stack instead of producing a clean diagnostic. Deep nesting should be rejected at type construction with an ordinary compile error, "types nest too deeply", at the offending location. Separately, interning non-struct types scans every type created so far, so large shaders pay quadratic cost. Lookups should stay fast as the type count grows.

At present, TypeTable::array checks only that stride times count stays within kMaxTypeSize, and make_struct only lays out members. Nothing limits nesting depth, so something like array<array<...>> with length 1 at every level, or a long chain of structs, stays tiny in bytes but can be nested very deep. Any recursive walk later, in layout checks, lowering or emission, then recurses once per level. My fix is to reject deep nesting where types are built, so the error is a proper fail() with a source location.

I'll add a depth field to Type, defaulting to 0, so scalars, vectors, matrices and other leaf types need no change. An array gets elem->depth + 1. A struct gets the largest member depth plus one, and the check runs per member so the error points at the member that crosses the limit. I'll set the cap at 32. That's generous for real shaders and still shallow for recursion. Storing depth on the type keeps the check O(1) per construction. Recomputing it with a walk would be the same recursion I'm trying to avoid. The array check runs before interning, so an over-deep type never goes into the table. Depth isn't part of the interning key, but it follows from elem, so equal keys always mean equal depth.

While I'm in intern, its linear scan over all_ is a problem: every vec, mat or array lookup costs time proportional to the number of types so far. I'll replace it with a std::map keyed on a tuple of the same fields it compares now (kind, elem, n, rows, tex, comparison). That keeps the same equality and avoids writing a hash for TexShape. Structs still skip the index and are always fresh, as before. The header needs <map>, <tuple> and the Key alias, and the source file needs <algorithm> for std::max.

Tests should cover four cases. An array nested exactly to the limit compiles. One level more fails with "types nest too deeply". A struct whose member crosses the limit is reported at that member. Repeated identical types such as vec4<f32> or array<f32,4> still intern to the same pointer.